When a script writes output that is not valid UTF-8, the text should still reach the plain-text view, the HTML view and the preview file. Invalid bytes should be repaired the same way everywhere, as replacement characters, so the views and the saved file agree.

Today the output path takes a QString through ShowOutput and ConvertOutputToHtml, and then ShowOutputInBrowser writes the page to the preview file. Script output probably arrives as raw bytes. Each place that turns those bytes into text may treat a stray byte differently, so the plain view and the file can drift apart. Any byte handling outside this path still needs a look. I want a UTF-8 entry point instead, ShowOutputUtf8 with ConvertOutputToHtmlUtf8 and ShowOutputInBrowserUtf8, that takes std::string. That way the converters and the file get the text as it is, with no round trip through QString for every caller.

The key case is a lone 0xff inside otherwise normal HTML. The plain view must show U+FFFD. The file must hold the header comment "<!--Original code was in format: HTML-->", then CRLF, then the body with the three bytes EF BF BD in place of the bad byte. The test checks both from offset zero of the file, so any stray bytes would show up. Success must stay true. The existing failing-conversion case with format UNKNOWN keeps its current expectations.